Some lines in the JPEG encoder kernels run past the project's line-length limit: the zero-mask computation in StoreZigzag and the byte-stuffing loop in the bit cursor flush. The code needs to be brought back within the limit so formatting checks pass and the code reads cleanly. At the same time, the redundant BitWriter::PutBits forwarding wrapper should go, so that bits are written in one way only. Behaviour must stay unchanged.

In StoreZigzag, each pass of the loop stores two vectors of zigzag-ordered coefficients. It compares them against zero, packs the two compare results into bytes and folds the movemask into a 64-bit zeroMask at pair * 16. The function then returns the inverted mask. The statements that build the packed bytes and shift the mask into place are each written on a single overlong line. I only wrap them. The pack operands, the casts through uint32_t to uint64_t, and the shift amount all stay exactly as they are, so the nonzero mask the function returns does not change. I leave the casts alone: the movemask result only has its low 16 bits set, so it is never negative and the uint32_t step changes nothing before the shift.

The same pass covers the stuffed-byte loop in the BitCursor flush, which gets a line break and nothing else. Separately, BitWriter::PutBits only forwards to m_cursor.PutBits. I remove it so callers go through Cursor()/SetCursor(). The existing BitWriter stuffing test has to switch to that pattern, and it should still produce the same expected bytes. Any other callers of BitWriter::PutBits probably need the same update, and I still need to check for them.